When a package file cannot be written at exit, the error prompt says "Chyba ukladani." followed by "Num: 0". The 0 is meaningless because the system gave no number. The message should leave the number out and go straight to the description, so operators see the actual reason.

The main window's unload path reports a failed package write with a message that starts "Chyba ukladani.\r\nNum: ". It prints the error number even when it is 0, which happens when the failure came with no system error code. The other start paths for receiving now print no number where the error has none and say what failed instead, so the unload message should follow the same rule. When the number is 0, the prompt should skip the "Num:" part and begin with "Descr.: " and the description, which starts with "Nelze" in this case.

The test for an unwritable package should expect "Chyba ukladani.\r\nDescr.: Nelze " at the start, and it should print the whole text when it fails so a mismatch is easy to read. It still has to check that the window stays open (Cancelled), that one code is still booked, and that gCisloBaliku stays 1. Errors that do have a nonzero number probably should keep their "Num:" part; I need to check the formatter for that case.